Only the settings file path can be asked for today. The XDG-or-~/.config folder is worked out inside that one function, so nothing else can use it. A new schedule command needs that folder too, probably to write timer files beside other user config, and it should follow the same XDG rule as the settings file.

Right now SettingsFilePath works out the config folder inline. It uses $XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it falls back to $HOME, or g_get_home_dir() when HOME is unset, plus "/.config". Then it appends "/shoulu/shoulu.ini". The schedule subcommand probably needs that same base folder for something that isn't under shoulu/. Copying the getenv logic into it would let the two rules drift apart, so I'll split the folder part out as UserConfigFolder. SettingsFilePath then just adds its suffix to that.

The returned values stay the same. A relative XDG_CONFIG_HOME is still ignored, and the HOME fallback still goes through g_get_home_dir. The header needs a declaration with a comment that matches. A test should pin that UserConfigFolder follows an absolute XDG_CONFIG_HOME and ignores a relative one. It should also check that SettingsFilePath still equals the folder plus "/shoulu/shoulu.ini".